The device-secrets code still takes the workspace root as a bare filesystem path. Each call re-resolves that path, and it writes records through the generic below-root record helpers. The rest of the workspace code is moving to work through a workspace folder that is held open once, and these device-secret functions should join it. Protecting, writing and unwrapping device secrets should act on that one opened folder. The keychain account name must stay exactly as it is today, so existing key-store items are still found.

Today `protect_device_secrets`, `write_device_secret_file` and `unwrap_device_secrets` all take a `std::filesystem::path` root. `keychain_account` canonicalises that path on every call and falls back to the raw path if canonicalisation fails. It then hashes the canonical path text, a zero byte and the device id with SHA-256, and returns "device-" plus the hex of the first 16 bytes. Writing goes through `write_record_below` from `common/record_files.hpp`. The device identity, key grant and device approval code are being moved onto `RootFolder` with `read_workspace_record`/`write_workspace_record`. Leaving this file on paths would mean re-resolving the folder by name in the middle of an operation that already holds it open, and mixing two record helpers.

My plan is to change these three functions to take `const RootFolder&` and to write through `write_workspace_record` under `devices_relative_dir()`. The delicate part is the account name, because the wrapping key in the OS keychain is found by it. A `RootFolder` already carries the path its opening resolved, so canonicalising again is unnecessary. I'll pull the hashing into a local helper, `account_of`, that takes an already-canonical path. The new `RootFolder` overload passes `root.path()` to it. The path overload keeps its canonical-or-raw fallback and then calls the same helper. That way there is one formula, and the two overloads can't drift apart. I'm keeping the path overload, since possibly other callers still work with plain paths. The header comment should say which path each overload hashes.

The edge case is whether `root.path()` is really the same text `std::filesystem::canonical` would produce. If the opening resolves symlinks or normalises the path differently, accounts would change and existing keys would look missing. That would make `unwrap_device_secrets` return an empty optional, as though the file belonged to another installation's device. I still need to look at how `RootFolder` builds its path to confirm this. Callers of the three functions, such as local device loading and `load_granted_workspace_key`, also have to pass the opened folder. The header needs the `common/root_folder.hpp` include.

A test should pin that `keychain_account(RootFolder, id)` equals `keychain_account(path, id)` for the same folder, including one reached through a symlink or a relative path. It should also pin the exact account format. Protect-then-unwrap should round-trip through a `RootFolder`. The secret file should end up in the devices folder with the name it was given.